Opening a file and renaming one each decide on their own where a directory ends and whether a read failed along the way. Open depends on a global flag set as a side effect of the search to tell "name not found" apart from "directory could not be read". Rename runs its own walk with its own checks for the end of the cluster chain, the fixed FAT12/16 root area and an index ceiling. Both should use one shared way of scanning a directory. That way they agree on where it ends, and an unreadable directory always shows up as a read failure rather than as "name not present".

Today `FSfopen` calls `FILEfind`. When that does not return `CE_GOOD`, it checks the global `gEntryLoadFailed` to choose between reporting `CE_BADCACHEREAD` and going on to create the file. That is fragile. It only works if every path through the search sets or clears the flag correctly. `FSrename` has its own loop instead. It seeds `dirccls` from `dirclus`, calls `Cache_File_Entry` with an incrementing `index`, and resets the `nextClusterIsLast` global. It stops on a null entry only if the chain was marked last or, for a fixed root (checked through the local `fixed_root` helper), if `index` has reached the root's sector count times `kDirEntriesPerSector`. It also stops at `index == 0xFFFF`. These are the same end-of-directory rules the search has to get right, written a second time.

I plan to route both through a shared directory cursor. For open, the search returns its status directly, and `found == CE_BADCACHEREAD` replaces the global check. For rename, I step the cursor and get back either an entry, the end of the directory, or a failure. I also considered keeping the rename loop and only factoring out `fixed_root`. That would still leave two places that decide when a chain or root area is exhausted, so it doesn't solve the real problem. Once the cursor owns that logic, `fixed_root` has no callers here and can go.

The rename loop has to keep one behaviour. Before, if the very first entry could not be loaded, rename failed with `CE_BADCACHEREAD`. So "end" on the first step must be treated as a failure, and a clean stop is only allowed after at least one entry has been compared. Any result that is neither an entry nor a later end also maps to `CE_BADCACHEREAD`. The duplicate-name check inside the loop stays as it is. After the loop, `index` is no longer the scan counter, so it has to be declared again from `fo->entry` before the `LoadDirAttrib` lookup. I also need to confirm that the cursor handles the 0xFFFF index limit and the fixed-root bound the way the old loop did.

Tests should pin down several cases. Rename should find a clash in the last slot of a full FAT12/16 root without running past the root area. It should find a clash in a directory that spans several clusters. It should report `CE_BADCACHEREAD` when a sector in the middle of the directory fails to read. Open should report `CE_BADCACHEREAD`, and not create a second entry with the same name, when the directory cannot be read to its end.